Our scripted test server always half-closes its sending side after replying, so a test cannot show a client meeting a peer that answers and then goes quiet with the connection still open. We need a way to script that silent-peer case, so the client's behaviour there can be tested.

Today scripted_server takes one connection at a time, reads the client's first pkt-line and writes reply_ fully. It then always calls shutdown with SHUT_WR, then keeps receiving into e.afterwards until the client closes. The client therefore always sees EOF right after the reply. Any client path that must cope with a server that stays connected but sends nothing, probably a wait or a timeout, cannot be reached.

I'll add a second constructor parameter, ends_sending, that defaults to true and is stored as ends_sending_. serve() then half-closes only when that flag is set. Because of the default, every existing caller keeps its current behaviour. A separate server class would copy all the listen and wake-pipe plumbing for the sake of one line, so a flag is the smaller change. The class comment in the header needs to describe the new mode as well. In silent mode the server still blocks in receive until the client closes, so the test relies on the client giving up and closing, and the destructor's wake pipe is probably what covers a hung client. That still needs a look. A test should check that, with the flag false, the client gets the reply but no EOF, and that afterwards still collects whatever the client sends before it closes.